The results grid's model holds only a row count and asks its owner, through a callback, for every cell it draws. The window therefore keeps the display rules and a separate map from row numbers to company records. These rules are name trimming and shortening, mobile shortening, lists on one line, and the promoted, certified or plain picture. The grid cannot be tested or reused without the whole window. It also cannot say which company a row holds. The grid should own the records it shows and answer every cell itself, following the same display rules.

Today TResultGridModel keeps an int rows_ and a std::function source_. The function data() forwards to source_ with column, row and role, and returns nothing if no source is set. SetRowCount clamps a negative count to zero and resets the model. AppendRow inserts one row by bumping the counter. Everything a cell shows lives elsewhere, with the window that installs the source. That is why the tests reach into window internals such as dblistGetValue, rowCompanies and imgvip. Splitting the data from the rows is the real cause: the count and the records can drift apart, and nothing but the window knows what a row is.

The fix is to make the model own a vector of shared_ptr<TComPanyInfo>. Shared pointers matter because the header says a row must stay readable after its keyword's list lets it go. A copy would work too, but sharing keeps appends cheap and matches how records already circulate. I could keep the callback and only add a lookup, but then the display rules stay scattered, and the goal is to pin them in one testable place. So SetRowCount becomes SetRows taking the vector (still one reset), AppendRow takes the row, and Clear resets to empty. CompanyAt returns the record, or a static empty pointer when the row is out of range. Returning a reference to a static null keeps the signature cheap and never dangles.

The cell logic moves into a Cell(column, row, role) method, which data() calls after casting the column index. The view asks for many roles per cell, so I return early unless the role is Display, Decoration or ToolTip. A null record yields nothing. The Mark column gives a picture for the decoration role: promoted when isPay is 1, else certified when renZheng is 1, else plain. It gives the hint text for the tooltip role, which the header tooltip now shares through one constant. Every other column answers only DisplayRole. Name is trimmed, and if it is longer than 34 bytes it is shortened with ShortenText and trimmed again. Mobiles is joined on one line and shortened to 26. QQ and Email are joined on one line. Source is trimmed. All texts go through FromGbk, since the records hold GBK.

Joining onto one line uses the list's TextForm, where each entry ends in CR LF, with every LF replaced by a blank. The CRs stay, which presumably the delegate already handles when it draws text on one line. That is worth a check. A typed TResultColumn enum replaces bare ints, and ColumnWidth takes it, with kColumns derived from its Count entry.

Elsewhere, the window has to call SetMarks with its three pixmaps and feed records through SetRows and AppendRow instead of keeping rowCompanies. Its callback goes away. Callers of ColumnWidth need the enum, and the includes for Text, Utils and GuiText come in for Trim, ShortenText, ReplaceAll and FromGbk.

Tests should pin the picture choice per isPay and renZheng, the 34-byte name cut and 26-byte mobiles cut, the one-line joins, and empty answers for out-of-range rows and unrelated roles. They should also check that CompanyAt returns the right record after appends and a reset.